The Qt frontend has no open/save file dialog yet. Callers describe file types with the overlay's pipe-separated filter strings ("Description|*.ext|..."). The frontend needs a native Qt file chooser that understands those strings: open picks an existing file, save asks before overwriting and applies a default extension. The string conversion needs test coverage.

Right now the Qt UI service only offers message boxes and has no file picker. The overlay's filter format alternates description and pattern-list fields separated by "|", with ";" between patterns. QFileDialog expects "Description (pat pat);;...". So I'm writing a small converter, QtFilterOf. It walks the fields in pairs and turns ";" into spaces, and simplified() cleans up the whitespace. I'm keeping the descriptions exactly as given, even when they already contain the patterns, so "Clone files (*.icf)" becomes "Clone files (*.icf) (*.icf)".

An unpaired trailing field is dropped, which means a bare description or an empty string produces an empty filter. I'm making the converter a free function, separate from ChooseFileWithDialog, so it can be tested without opening a dialog. The GUI test should cover four cases: two pairs, semicolon-separated patterns, empty input, and a dangling description. The dialog itself sets the accept mode, the file mode, overwrite confirmation only on save, and the default suffix. It returns nullopt when cancelled. Which callers should use it still needs a look.